The actor list in the record view splits the cast string on ";" with its own loop, so it can disagree with how the rest of the catalogue reads the same field. It should list actors exactly as the catalogue's shared list parsing does. A cast string starting with ";" must still show no actors.

RecordView::setActors clears lstActeur. It returns early when the string is empty or starts with ';'. Otherwise it walks the string with find/substr and makes a checkable item for every segment. That includes empty segments from a trailing ';' or from ";;" in the middle. An item is checked only when checkedActor is non-empty and equals the name. Other code that reads the same cast field probably goes through catalogue::splitList. Keeping a second hand-written splitter here means the two can drift, for example on empty fields. So I'll iterate over splitList's result and drop the local loop.

The leading-';' rule is a display convention and not a parsing one, so I keep it as an explicit early return with a comment. I stop special-casing the empty string. I still need to confirm that splitList returns nothing for "" and see how it treats empty segments, since that decides what appears now. The checked-state logic stays the same. A test should cover "", ";A", "A;B" with B checked, a trailing ';', and an empty checkedActor.